When reading a FITS file fails, all the library says is a fixed text such as "Unexpected keyword", "Bad THEAP value in BINTABLE" or "file ends inside the data". On a file with many HDUs and long headers, nobody can tell where the fault is or what to fix. Each error should also say which HDU and which card it came from, the input offset, the keyword involved, and a short detail line that makes control bytes visible. The texts and the standard exception types must stay as they are, so existing catch blocks and callers comparing texts keep working.

Today every structural fault goes through `fail`, which throws a plain `std::logic_error` holding a fixed message. A column format that is cut short throws `std::out_of_range("invalid string position")` from `char_at`. Open failures, read failures and inputs that end too early throw `read_error`, which derives from `std::ios_base::failure`. None of these records a position. The reader does track `hdus_read_`, but nothing connects that count to the exception. `load_block` takes a failure text, and `holds_data` only answers yes or no, so neither can say where the input actually stopped.

I don't want to put the location into `what()`. Callers and tests compare those fixed texts, and the comment at the head of the file promises them. Adding a new exception hierarchy would break existing `catch (const std::logic_error&)` blocks. My plan is a small mixin, `located_error`, that holds an `error_location`. I combine it with each existing type: `format_error` over `std::logic_error`, `format_range_error` over `std::out_of_range`, and `read_error` gains it too. The mixin has no `std::exception` base, so there is no ambiguous base. A single free function, `location_of`, can then `dynamic_cast` any `std::exception` and return either the location or null.

Most faults are raised deep in the card parser or the column-format code, where the HDU and byte offset are not known. So the thrower records only what it knows. That can be the keyword and detail through `about`, and it can be an explicit card through `at_card`, including card 0 for a fault that belongs to no card. The reader then calls `place_error` as the error passes out, and it fills in the HDU and, only where they are still unknown, the card and offset. For this the reader keeps `hdu_start_` and `cards_read_`, and the card offset is probably `hdu_start_` plus 80 bytes per card. A `placed` flag stops an outer handler from overwriting what an inner one set. An error that belongs to no HDU, such as a file that cannot be opened, is marked complete at once with `at_no_hdu` and keeps HDU 0.

The offset for an early end of input needs care. It must be identical whether the reader loads the data or passes over it, and whether it reads from a stream or a file. I will replace `holds_data` with `data_end`, which returns where the data would end. `load_block` will return a bool instead of throwing its own text. `header_not_held` and `data_not_held(from, n, to)` will then throw with the real offset where the input ended, using `reading_position`.

The detail goes to terminals, and the bytes come from the file. `printable` escapes 0x00-0x1F and 0x7F as lower-case `\xNN`, the same rule the command-line tool already applies in `put_file_text`, so the tool should call it rather than keep its own copy. The tool also needs to build its one error line from the location: "HDU n, card m: " when those are set, then the text, then the detail.

Tests should pin down that the texts are unchanged. They should check that HDU and card are counted from 1, with 0 meaning none. Offset, keyword and detail must match to the byte across both read modes and every input source, and the test helper should compare the located text and that tuple for each combination. `printable` should be checked on control bytes and on DEL. I also need to find every other throw site and move it to the new types, or some errors will come back with no location.